The two verification benchmarks, deep and quick, each repeat the same scaffolding: a scratch tree, a bench manager, a product record, one warm-up run of our scan and of the peer command, and then the best of three for each. Only the file layout, the scan mode, the peer command and the reported figures differ. Adding a third comparison, or changing how timing works, means editing every copy and keeping them in step. I want that shared procedure written once, with each benchmark stating only what is particular to it. The measured numbers and report lines must stay the same.

Today `verify_deep` and `verify_quick` are almost line-for-line copies. Each opens a `Kest::Test::ScratchFolder` and builds a `BenchManager` on its "tree" subfolder. Each fills in a `product::Instance`, generates files with `addFile`, stamps them with `setTimes` and registers the product with `addProduct`. It then runs `scanProductFiles` once to warm up and prints a warning if `okCount` falls short of the file count. After one warm-up call to `timeCommand`, it takes `bestOf (3, ours)` and the minimum of three positive `timeCommand` results. The real differences are few. One is the `deep` flag passed to `scanProductFiles`. Another is the generator: 2 GiB in five size groups, or 100,000 tiny `.mvs` files. The third is the peer command, `rhash --crc32c -r` or `find -printf`. The last is what gets reported, GiB/s from total bytes or milliseconds. That is a clear seam for one helper.

I will write a function in the anonymous namespace. It takes a name, the deep flag, a fill callback that receives the record and the tree, and a callback that builds the peer argv from the tree path. It returns a small struct with our best time, the peer's best time, `totalLength` and the file count. I use `std::function` for the callbacks, which needs `<functional>`. Templates would also work, but this code is timing a whole directory scan, so the indirection costs nothing, and `std::function` keeps the signature readable. The peer command has to come from a callback and not a fixed vector, because it embeds the tree's path, and only the helper creates the tree. The reporting stays in each benchmark because the units and labels really do differ. The deep one divides bytes by time. The quick one reports milliseconds under its own "100,000 files" label. Both keep their ratio targets of ">= 1.5x" and ">= 0.5x".

A few small things shift. The scratch folder name becomes "kest-bench-" plus the benchmark name. The record's name becomes that same string. The id is now 1 for both, where the quick bench used 2. Each run builds its own manager on its own tree, so I expect the shared id to be harmless. Still, whether `ProductManager` keys any persistent state on the id needs a look. The warning message now uses the name passed in, so the output prefix is the same as before.

While I'm in `addFile`, the `setPosition (0)` and `truncate()` calls after opening the `FileOutputStream` look redundant. Every path is generated once, into a scratch tree created fresh for this run, so the stream should always open a new, empty file. I'll drop them. If a scratch folder could ever survive from an earlier run, then leftover longer files would matter here. So I should confirm that `ScratchFolder` starts empty; it probably clears or makes a unique directory.

Care is needed with the peer timing's starting value. It stays at 1e30 when every `timeCommand` attempt fails, for example when `rhash` is missing. The ratio then comes out absurdly large, as it did before. I keep that behaviour and don't try to change it here. Likewise the warm-up call to the peer command stays unchecked.

To check the refactor, I run both benchmarks and confirm they print the same report lines as before. That means the same labels and units, no new "WARNING" line, and GiB/s and millisecond figures close to earlier runs. Nothing here is a unit test. The main risk is passing the wrong `deep` flag, and that would show up at once: a quick-mode `verify_deep` would report an implausible throughput.